The periodic table only shows an element's data. It gives no way to see where that element's X-ray lines fall in an open spectrum. Users want to pick an element in the table and have its lines marked in the spectrum viewer they last worked in. Viewers also need the element database for X-ray lines and surface edges.

Today ViewerWindows keeps each viewer in its slot, plus last_, the viewer that View Spectrum opened most recently. Nothing records which viewer the user last activated. Nothing hands the viewers the element database either. The table's button has to reach a viewer, so I give ViewerWindows a markInViewer(symbol) entry point and an active_ pointer. active_ is set on open and again whenever FrmView emits activated. I use a QPointer so that a closed viewer reads as null. In that case I fall back to last_, and if that is also gone, the prompter says no spectrum is open. I prefer this to marking in every viewer, because the user means one spectrum. After marking, the viewer is raised and activated.

The database path is a std::string member, set once by setElementDatabase from the main window. OpenViewer passes it into ViewerStart. FrmDurnix connects the table's signal to this entry point. Tests should pin down three things. Marking goes to the viewer last activated, not the one opened last. It falls back to last_ after the active viewer closes. With no viewer open, the message appears.